Whisper tabs stay tied to a player id for good. When that id should stop owning its tab, the game still routes the id's whispers into the old tab. The game needs a way to release the tab while keeping its lines and title. The id's next whisper should then open a fresh tab. Separately, an id of -1 (no one) should never find or open a tab.

At present, chat_tab_find scans tabs 1 up to CHAT_TABS for an in-use tab whose bound_id matches the id. chat_tab_open returns that tab, or else binds a free one. Nothing ever detaches an id from its tab, so the id's whispers keep landing in the old conversation. I want to release a tab by setting its bound_id to -1 and leaving in_use, the lines and the title untouched. That only works if -1 really means "no one". Otherwise a later find(-1) would match every released tab, and open(-1) would bind a tab that could then be confused with released ones. So both functions must reject -1 up front. The new unbind function takes the recursive chat_mutex and reuses find. It does nothing when no tab matches.

The function also has to be reachable from the game side. That means a chat_tab_unbind slot in GameCallbacks, a game_chat_tab_unbind wrapper that does nothing when the slot is left null, installation of the slot in services_install_callbacks, and a header comment updating open's -1 contract. A test should check four things: after unbind, find returns -1 for that id; the old tab keeps its contents; the next open for the id gets a different tab; and find(-1) and open(-1) both return -1.